When a movement in the store carries the largest possible goods number, the repair run at open seems to fail when it tries to number new goods past it. Instead, the repair should finish. After that, new goods should be refused rather than inherit that number's leftover movements.

In RepairStore I read the highest IDStore among the movements from the last record. If it is at or above Goods.ID.GetNextKeyValue(), I move the next key to CheckedAdd(highest, 1). That is right for ordinary numbers. But when highest is INT32_MAX there is no number past it, and CheckedAdd probably fails there, aborting the whole repair over something the repair could simply leave alone.

I won't wrap the sum or clamp below highest, because then a new goods record could pick up the orphaned movements. Instead I set the next key to highest + 1 when highest < INT32_MAX, and to highest itself otherwise. I am relying on the insert path refusing a number that would overflow, and I still need to check that it really does rather than reuse INT32_MAX.

A test should put a movement with IDStore INT32_MAX in the store and check three things. The repair completes, and the index and position are set afterwards as before. Inserting new goods is then refused. No goods record gets those movements.